Mending a decoded record reads four bytes at the offset of every field, whatever its kind. A record that ends in a one-byte field, such as the astronaut's friendly flag, is therefore read past its end. Astronaut records written by the game, friendly or not, should load cleanly.

Right now `MendFields` reads an `int32_t` at `bytes + field.offset` for every field in the layout before it switches on `field.kind`. Only `LEVEL` and `STACK_AMOUNT` use that value. For any other field, including a narrow one like the astronaut's friendly flag, the read is wasted. When that narrow field is the last named byte of the record, the four-byte read runs off the end of the record.

I could check each field's width before reading, or pad the buffer, but both treat the symptom. The simplest fix is to do the read inside the two cases that need it, since those are the 32-bit fields. The clamp to `MAX_CREATURE_LEVEL` and the floor at 0 for stacks stay as they are, and the `default` kinds are never touched. I'll update the comment to say that only those fields are read, and put the dropped-stack note on its own line so it stays readable.

The test should build an astronaut the way the game does, through `AppendEntity`. It should cover both `friendly` false and true and check that the reader accepts each.